File writes and directory handling don't care who owns what. Replacing a file follows any symbolic link in its place, whoever made the link and whoever owns the file it names. An existing file is taken over, keeping its owner where possible. A pre-existing data folder keeps whatever permissions it had, even if other users can write to it. Writes should refuse, with a clear reason, any file or link that belongs to another user, and follow a link only when both the link and its target are the user's own. A private folder should be the user's and writable by no one else. Tests should also be able to see when data is flushed to disk, and what happens when a flush fails.

Right now ReplaceFileAtomically writes a temporary file in the same directory, fsyncs it, renames it over the target and fsyncs the directory. Its contract says an existing file keeps its mode and, where permitted, its owner, and that a symbolic link keeps pointing at its target, whose content is replaced. That holds for any link and any file, whoever owns it. SyncDirectory and the archive's KeepAside call ::fsync directly. The archive keeps its own MoveNoReplace wrapper around renameat2 with RENAME_NOREPLACE. So rename-without-replace and flushing are scattered, and no test can count syncs or make one fail.

I want one rule about ownership in the header, and one function that applies it. WriteTarget lstats the path. A missing path means write the path itself. Any entry not owned by the effective uid is refused with a message naming the other uid. A regular file of ours is the target as it is. For a link of ours, realpath gives the file it names, and that file must also be ours. A dangling link of our own is simply replaced by the file. Once only our own files are written, the promise to keep the owner no longer means anything. The contract becomes "keeps its mode and group". CheckOwnDirectory applies the same rule to folders. It uses a stat that goes through a link only when the link is ours, so a foreign link is judged as itself and never as what it names. It also rejects group- or other-writable directories. MakeDirectories should narrow an existing final directory to the requested mode. Intermediate levels that already exist keep their own mode, as the existing test expects. The error texts stay in Chinese like the rest.

For the sync hook I considered a virtual file-system interface, but every caller only needs fsync swapped. A function pointer behind Sync with SetSyncFunction, which returns the previous one, is the smallest thing tests can install and restore. The staged-file class moves from archive into util so that ReplaceFileAtomically is built on its steps. MoveNoReplace becomes RenameNoReplace in the file layer and keeps its link-then-unlink fallback for EINVAL or ENOSYS. KeepAside switches to Sync and opens its copy with O_NOFOLLOW. IsLeftoverTemporary gets a reverse, LeftoverTarget. PathKey hashes a directory's real path so every name for it gives the same key. Its callers probably still need a look, along with the other users of the old staged_file include and of ::fsync.

The tests should pin down several things. A replace syncs exactly twice: first the temporary, which IsLeftoverTemporary recognises, then the canonical directory. A failing sync reports the disk error, leaves the old content in place and leaves no hidden file behind. A new file is 0600 from the moment it is opened. A replaced file that was 0640 stays 0640. An abandoned write removes its temporary. Streaming many small pieces plus one large buffer comes out whole and in order. Refusals for other users' links are probably hard to stage without a second uid, so own-link and dangling-link cases are the ones to cover there.